A few statements in this reminder date/time helper file are not wrapped the way the project's formatter wants. A long arithmetic initializer runs past the column limit, and two other spots break lines in a different place than the tool would choose. Bring these lines into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behavior must not change.

The formatter disagrees with three places. In CivilFromDays, the yearOfEra initializer is one long line that overflows the limit, so the expression should move to a continuation line after the equals sign. In ReadTime, the range check on hour, minute and second is split after the minute comparison. The formatter instead packs the line more fully and breaks just before the final second-upper-bound test. In FieldsOfTiming, the FormatReminderTime call is wrapped by aligning its arguments under the opening parenthesis. The preferred form breaks after the assignment so the whole call fits on one indented line.

I am not reordering or rewording anything by hand. I only apply the layout the formatter itself produces, so a reformat pass leaves these lines alone afterwards. The operators, operands and conditions all stay exactly as they are: the divisors 1460, 36524, 146096 and 365, the bounds 23 and 59, and the argument order. Nothing here needs a new test. The existing tests for date conversion, time parsing and schedule fields should pass unchanged, and re-running the formatter should report no further changes in this file. Other files may need the same treatment, which the formatter check will show.